When the nightly field index is built, every object that gets no cheap trace (comets, and objects passing near a planet) is put on the list that every later query reads. Those records sit scattered through the ordinary record groups, so even a small query has to decompress many groups just to reach them. I want these objects placed in sky cells by where they actually are during the night whenever that gives a reasonably small region. The few that remain read-always should be stored together, so a query reaches them in a handful of groups.

Right now `TrozoNoche::Anadir` handles a record without a trace by pushing its position in the block onto `siempre_`. It then writes the record into the same open group as its traced neighbours. At `ObraNoche::Carga` time those positions become global numbers on the read-always list. Two costs follow. No cell locates a comet or a near-planet object, so every query computes it exactly. And because these records are interleaved with everything else, a query has to inflate almost every group to reach them.

The cheap trace from `NodosNoche::Trazar` depends on the culling margins, and those assume an ellipse given by its semimajor axis and no close planetary encounter. I will not try to stretch that model. Instead I will compute these objects' real geocentric places at the night's `kNodosNoche` nodes, which is what any query would do anyway. There are few such objects, so the cost is small. It also runs once per night entry and is spread over `hilos` threads with `RepartirEnLotes`. The function takes all elements together because each node builds one `ContextoEfemerides`. That context is in perturbed mode, and its planet interval is widened to cover every perturbed epoch. A failing `Comprobar` there leaves every trace empty, and those objects then stay on the read-always list, as they are now.

The radius has to be a bound, not just an estimate. For each node I take the vis-viva speed at perihelion, kGauss·sqrt((1+e)/q), which is the fastest any conic moves. I add Earth's speed and multiply by `kMedioPaso` to get the most the object can travel. The nearest it can come is the distance minus that travel minus Earth's radius. I reject the object if q is not positive or if that minimum is not larger than the travel plus Earth's radius, since those are the cases where the angle blows up. The angular motion is the asin of travel over the distance minus that travel, padded by 2% for light time. Parallax is added on top. I keep the maximum over the nodes, then scale by 1.25 and add 1e-5 to cover float storage and the other computation routes. An `ErrorIntegracion` marks the object as failed. Anything over the new, wider cap of fifteen degrees goes back to the read-always list.

To gather the objects, `Anadir` now needs the elements. It will no longer put untraced records into the block's groups. It will serialize them into a separate string and keep their elements alongside. In `Carga` I read them all back in `trozos_` order, trace them, and number them after every ordinary record, starting at `base`. They are packed into groups of `kRegistrosPorGrupo`, with a short last group whose count is `(i % kRegistrosPorGrupo) + 1`. These groups are written after the block groups, with `primero` still advancing, so the directory numbering matches the record numbers given to cells and to `siempre`. Exact traces are expanded into cells the same way as cheap ones, sorted and deduplicated.

Several other places have to follow. The caller in `CribarBloque` passes `el` to `Anadir`. `BuscarEnCampo` passes `nodos->Noche()` and `procesadores` to `Carga`. The header declares the new cap and the function. The size reservation has to count the new groups. An empty set of untraced objects must leave the output as it is today, apart from having no extra groups.

A test should build a night entry that holds an ordinary asteroid, a comet far from Earth and a very close fast object. The comet should be found through the cells covering its place. The close object should appear on the read-always list. The read-always records should sit in their own trailing groups, and the record numbers and group counts should line up so that queries return the same objects as before.